Wide windows make the general engine's chunks far too slow: a chunk of full-height segments can take seconds, so a user interrupt is not honoured for a long time. The fit statistics also break on data of extreme magnitude. The residual sum of squares and the cross-validation sum can overflow or underflow, and then sigma-hat and the standard errors are wrong. I want chunks that stay short for any window. I want the statistics to stay correct for very large and very tiny data, including when they are summed block by block across calls. Results for ordinary data should not change.

Today `model_chunks` gives the general engine a minimum of `4 * (2 * halo + 1)` columns a chunk, and `orvel_chunks_init` always cuts segments of `ORVEL_CHUNK` rows. When the grid fits in one segment, it takes `ORVEL_CHUNK / ny` columns. That is a fixed node count, but the engine's passes cost up to a weight per node and window cell. With the widest windows, one chunk becomes seconds of work. Since interrupts are presumably only seen between chunks, the budget should be in nodes times window cells, not in nodes. I'll set it at 2^28, which is about 30 ms a thread at the widest window.

To do that, the model has to keep `ky` and `kx`. The general engine keeps its floor of four windows' widths of columns, now written as `4 * kx`. The row count comes from the budget divided by the window area and then by those columns. I don't narrow the columns further, because the passes across columns restart at each chunk. The rows have their own floor at the window's height, because the passes down columns also restart at each segment. The floor bounds that overhead to at most twice the rows. I round the rows up to a multiple of 8 and cap them at `ORVEL_CHUNK`. `orvel_chunks_init` then takes the rows and a node cap, and stores `rows` in the chunk struct. The exact engine asks for exactly the old sizes.

Anything that assumed segments of `ORVEL_CHUNK` rows must now read `c.rows`:
- the per-(column, segment) slot index in `grid_chunk` and `stats_chunk`;
- the scratch `extra` in `orvel_fit_grid`;
- the chunk size in `orvel_fit_block`.

`m->clean` still compares `ny` with `ORVEL_CHUNK`, which stays right because it concerns only the exact engine, whose rows are unchanged.

For the statistics, a squared residual beyond about 2^512 overflows, and residuals near 2^-256 data lose their squares to underflow. Today the code only reports `zmax` so the caller can guess. My plan is to scale each residual by 2^k before squaring, choosing k from the largest finite |z|. I apply it only when that value lies beyond 2^256 or below 2^-256, and then bring it into [1, 2). A power of two is exact, so the sums are exactly the data's sums times 2^(2k). In-range data get k = 0 and the same bits as now. Dividing by the maximum would instead add rounding everywhere. `stats_add` takes k, and `stats_total` returns sigma-hat unscaled with `ldexp`. The scale goes out as an extra element, so the caller can reinterpret `rss` and `cvss`. Standard errors use the unscaled sigma, as before.

The grid path finds k from the whole grid's maximum. It also reuses that maximum for the `zmax` attribute instead of scanning twice. The block path sums across calls, so every block must use one scale. The incoming vector therefore carries it: NA means taking it from this block's data, and otherwise it must be a whole number of modest size, or the call errors. The R callers then need to pass the longer vector with NA or a chosen scale, and that still needs a look. The struct initialisers of `grid_job` and `block_job` gain a field, so their positional order needs care.

Tests should pin down several things:
- Ordinary data give identical statistics and scale 0.
- Data multiplied by 2^300 or 2^-300 give a finite sigma that is exactly the unscaled one times that factor, and `rss`/`cvss` that match after undoing 2^(2k).
- Block-by-block accumulation equals the whole-grid result.
- A non-integer scale is rejected.
- For a wide window, results are the same bits whatever the chunking and thread count.